Rendering can only use the logo that the data folder picks for the camera maker. Users want to pass their own picture with `--logo`, as a PNG or an SVG, for a single render or a whole batch. A bad logo must not crash the run or spill library noise onto the console. A missing file, a damaged PNG, or a file that is neither PNG nor SVG should each give one clear error line that names the file, exit with a failure code, and leave no output behind. That keeps scripted use predictable.

The render failure tests are a parameterised table, `CliFailures`. Each `CliFailure` holds a name, argument templates and the texts its error line must contain. `OneLineExitOneNothingWritten` checks the common rule for every entry: one line, exit one, nothing written. The templates already fill in `{SRC}`, `{OUT}` and `{DIR}`. `{DATA}` stands for a data folder, built by `data_folder_with_damaged_logo`, whose fallback `Koadk.png` is damaged. The new logo option fits this table well. Adding rows gives the one-line, exit-code and no-output checks for free, so a separate test is not needed.

I need three cases. The first is a logo path that does not exist, which I can build as `{DIR}/gone.svg`. The second is a PNG that is damaged. The third is a readable file of the wrong kind, and the sample JPEG behind `{SRC}` serves for that. Each error line should name the file and give a short reason: "cannot read the logo" for the first two, and "neither a PNG nor an SVG" for the JPEG.

For the damaged PNG I want a file, not a folder. I could write a new corrupt file myself. Instead I reuse the helper that already makes a damaged `Koadk.png`, and take the path inside its folder at `Source/Logo/Koadk.png`. For that I add a `{DAMAGED_PNG}` placeholder. Like `{DATA}`, it is matched against the whole argument, not substituted inside it. This calls the helper a second time on the same `data_dir`. It is probably harmless, but I still need to check that the helper can run twice on one folder. The damaged-PNG row also pins down that libpng's own warning stays off the console, because the table's one-line check would catch any extra line.

The engine side changes too. `choose_logo_and_lines` takes the user's logo, and the logo is carried as a `StripLogo` that can be drawn from a PNG or an SVG. The batch command needs matching coverage. It should have a success case with a shipped SVG. It should also check that an unreadable logo for the whole batch gives exactly one line naming the file, a usage exit of 2, and an empty output folder.